The fault proxy's rate-limited link delivers less throughput than its configured rate. Whenever a sleep wakes up late, that time is lost for good, so benchmarks over a throttled link come out slower than the limit they set. The link should hold its configured rate on average, and after an idle spell it should still allow no more than a small burst.

Right now `Link::carry` sets `m_free` to the later of the previous `m_free` and `now`, then adds the block's transmission time at `m_rate`. When a sleep wakes past its arrival time, the next block is handed over after `m_free`. The `max` then snaps to `now`, and the overrun is simply dropped. Every oversleep therefore lowers the effective rate, and scheduler jitter makes that frequent. The comment makes it clear that "idle saves up no time" was the intent, but it costs accuracy.

Dropping the `max` altogether would let a long-idle link release an unbounded burst, which is just as wrong. So I'm clamping the floor to `now` minus 2 milliseconds. A block may start up to that much before it is handed over. That lets the next blocks absorb an overrun up to that size, while idle credit stays capped at the same small window. The `m_rate <= 0` early return stays as it is. A test should check that sustained throughput matches the configured rate within tolerance, and that after an idle pause the link sends no burst beyond roughly 2 ms worth of bytes.